The WAVE reader opens, reads, stats and closes files with direct POSIX calls and headers. It keeps its own copies of size, device, inode and modification time in platform types. The same raw calls are repeated in the sndfile source, the command-line input spooling and the output check. This makes the file-access rules hard to keep consistent and ties every caller to one platform. File access should go through one shared layer. The reader must behave as it does today: it refuses FIFOs and non-regular files without blocking, reads fully, and detects when a file changes or is replaced.

Today `CFileSource` is built from an fd and a `struct stat`. It copies `st_size`, `st_dev`, `st_ino` and the `st_mtim` timespec into four separate members. `ReadAt` loops over `::pread`, retries when `errno` is `EINTR`, and stops on a zero or negative return, so a short file gives a short count. `Changed` re-runs `fstat` and reports a change when the fd is gone, the stat fails, the size differs, or either the seconds or nanoseconds of the mtime differ. `IsFile` compares device and inode. `CWaveFile::Open` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then closes and discards the fd if `fstat` fails or the file is not `S_ISREG`.

None of this is wrong. It is the fourth copy of the same platform handling: the sndfile source, `CSpooledInput::Take` with its private `OpenFifo`, and `HoldsSound` all do their own open, stat and close. I want each of them to use the `os` file layer. Then the platform details and the `EINTR` handling live in one place, and the stat record means the same thing everywhere.

For this file, I keep the whole `os::CFileStat` as it was at open time rather than splitting it into fields again. `Size` reads `nSize`. `Changed` compares `nSize`, `nModifiedSec` and `nModifiedNsec` from a fresh `os::StatOf`. `IsFile` compares the stored `id` against an `os::CFileId` built from the dev and ino it is given. That comparison has to agree with what `StampOf` puts into `CSoundStamp` from `id.nVolume` and `id.nIndex`, or replaced-file detection will disagree between sources. The read loop calls `os::ReadAt` and keeps its own break on `n <= 0`. I rely on the layer to retry interrupted reads, which I should confirm in its implementation, because otherwise an `EINTR` would now end a read early. `Open` calls `os::OpenRead(path, true)`, which I take to ask for the non-blocking open. `HoldsSound` passes `false` where it used to open without `O_NONBLOCK`. The regular-file check becomes `st.eKind != os::EKind::Regular`.

Some edge cases need care. A FIFO must still be refused at once instead of waiting for a writer. A directory, a device or a failed stat must still close the fd and fall through to the `fd < 0` failure. `Release` must still map a failing `os::Close` to `kWaveErrCannotClose`, which assumes `os::Close` keeps the nonzero-on-failure convention of `::close`. The destructor closes only when the fd is still held. I should also check whether anything after the failed open reads `errno`, and whether `os::Close` leaves it alone. The failure path after `Open` is partly out of sight here.

Tests should pin several behaviours. Opening a FIFO returns promptly with the not-readable fault. A directory is refused. A read past the end returns the bytes that exist. Rewriting a file with the same size but a new mtime, and truncating it, both make `Changed` true. `IsFile` is true for the device and inode the sndfile stamp reports for the same path and false for another file. Calling `Release` twice returns 0 the second time.